Two named constants break the project's naming convention. The hint that ends every "no registry found" message and the default version used when the game folder is given explicitly look like types or functions, not like `k`-prefixed constants. They should take the conventional constant style so readers can tell what they are at a glance. The messages users see and the default behaviour must stay exactly as they are.

In this file, OpenNamedPrefix and OpenDefaultRegistry append NameTheGameHint to a RegistryUnavailable message: after the caught exception's text, after the first recorded failure, and after the "No Wine prefix with a registry found" text. OpenInstallationSource passes DefaultExplicitVersion as the fallback for options.gameVersion. The hint is declared as an inline constexpr string_view in the header that also holds InstallationSourceOptions. I rename it to kNameTheGameHint there, and I rename every use here. DefaultExplicitVersion becomes kDefaultExplicitVersion to match. Its declaration probably sits in a header too and needs the same edit.

This is a pure rename with no behaviour change. The message text and the value_or fallback keep their values. I rename rather than add aliases so the old names can't linger. Anything else that refers to either name, such as other sources or tests, still needs a search and an update or it won't compile. The existing tests are enough as long as they still check that the error messages end with the hint and that an explicit game without a version gets the default.